The driver helper's test mode (simulate with a lock folder) takes its single-instance lock under the same rules as the real hardware's system-wide lock, which belongs to root. So an ordinary user can't run the test mode with its lock, and the test of the lock only runs as root. The test mode's lock should belong to whoever runs it: in a folder that user owns, created if it is missing, with lock and folder private to that user. A folder others may write must be refused with a reason naming the folder and its mode. The real hardware must stay root-only.

Today `main` builds one `SingleInstance` for both modes. The path is `options.lockFolder + "/Tunewright.lock"` when simulating and `SingleInstance::kSystemWidePath` otherwise, and the scope is always `SingleInstance::Scope::SystemWide`. Before that, it refuses a non-simulated run that is not root with "the driver helper needs root to reach the hardware". So the test mode runs its lock through the system-wide rules even though the lock lives in a folder the caller chose. That is why `OnlyTheHelperTakesTheInstanceLock` starts with a skip for anyone who is not root. When the shared folder is refused, its detail reads as the lock file's path followed by "its folder is writable by group or others", which is the wording of those system-wide rules.

The fix I want is small on the helper's side. The scope follows the mode: `Scope::Private` when simulating, `Scope::SystemWide` for the hardware. I prefer that to loosening the system-wide checks for a non-root caller. That lock guards real chips, and its owner should stay root. The private scope already carries the rule I want: the folder is the user's own, it is made with mode 0700 when missing, the lock file is made 0600, and a folder others may write is refused with a message naming the folder and its octal mode. That the private scope does exactly these things still needs a check against `SingleInstance`; the test will pin it down either way. The hardware check in `main` comes before the lock is made, and I leave it as it is.

In the tests, the skip in `OnlyTheHelperTakesTheInstanceLock` goes away. Its expected refusal for the shared folder becomes the private rule's text: `shared.Path()` followed by " is writable by others (mode 1777)". I add includes for grp.h, filesystem and optional.

Next, a test that a user other than root really gets the lock. When the suite runs as root, the helper has to drop to another user, because root would hide any ownership mistake. So `RunHelper` takes an optional uid. In the forked child it calls `setgroups(0, nullptr)`, `setgid` and `setuid` with that id, using the uid as the gid, which fits nobody's 65534. If any of those calls fails, the child exits with 126 so the failure shows. When the suite is not root, the helper runs as the current user unchanged.

The new test makes its temp folder 0755 so the user nobody can reach it. Inside it makes two folders with `chown` to the user: "own", mode 0700, and "open", mode 0777. There are four cases. The own folder gives Ready and exit 0. A missing "run" inside it also gives Ready, and the folder is made. The open folder gives LockFailed, exit 1, and the detail `open + " is writable by others (mode 0777)"`. Calling with no arguments means the hardware, which gives HardwareFailed with the root message. For the successful cases I `lstat` the lock file and check it is owned by the user with mode 0600, and I check its folder is owned by the user with mode 0700.

The edge cases to pin down: a refused folder must be left empty, so a lock file must not be made before the refusal; I check that with `std::filesystem::is_empty(open)`. A created folder must come out 0700 regardless of the umask. And when the suite runs as root, the non-root path must still be exercised. Running every case through `SCOPED_TRACE` keeps the failures readable.